The report-entry tests and the program tests each define their own identical copy of the helper that copies the built home folder and then removes the program from it. Both should use a single shared helper, so the two copies cannot drift apart as more suites need a built home.

In this test file, `ReportEntryTest` holds a local `BuiltHome` fixture derived from `test::TempDir`. Its constructor copies `QUIRVEL_BUILD_HOME` recursively into the temporary path and then deletes the "quirvel" program from the copy. The program tests carry the same class word for word. The shared test header already provides `TempDir` and `TempHome`, so that header is the natural home for a single `test::BuiltHome`. In both files the local class goes away and the members become `test::BuiltHome home;`. The shared header then needs `<filesystem>`.

`QUIRVEL_BUILD_HOME` is probably defined only for some test targets. That makes a bare class in a common header risky, so I wrap it in `#ifdef QUIRVEL_BUILD_HOME`. Behaviour stays identical: the same copy, the same removal, the same `Path()` fed to `ScopedProgramFolder`. The existing report-entry and program tests are the check here, and they should pass unchanged. The program test that deletes `LANGUAGE/English.txt` from the home is one that runs on the copied tree.